The test harness that launches the program under test only lets a test choose the arguments and the environment. Standard output and standard error always go to pipes that the harness reads until the child ends. Some behaviour cannot be tested this way: a child started with standard input or another descriptor closed, a child handed a specific descriptor of the test's choosing, and a child whose output reader goes away before it is done. Tests need to set the child's other descriptors, and they need to close the harness's ends of the output pipes early to act like a reader that disappears.

Today the child_process constructor creates two O_CLOEXEC pipes. It adds dup2 file actions that put their write ends on STDOUT_FILENO and STDERR_FILENO, then spawns with the changed environment. Everything else the child gets is whatever the test process happens to have open without close-on-exec. No descriptor layout can be arranged. I will add a third constructor parameter, a map from the child's descriptor to the test's descriptor. A value of -1 means "leave it closed". For each entry I add either a close action or a dup2 action to the same posix_spawn_file_actions list after the stdout and stderr dup2s. A map keeps the API in line with environment_changes and gives one action per child descriptor. The parameter gets an empty default in the header, so existing callers do not change. run_to_end takes and forwards the same map.

Order matters. Because the entries run after the pipe dup2s, a test that names descriptor 1 or 2 overrides the captured pipe. That is probably acceptable, but it is worth knowing. Since any negative value means close, the -1 convention is honoured even if a caller passes some other negative number.

For the going-away reader I add close_output(). It closes stdout_fd_ and stderr_fd_ and sets both to -1. pump currently assumes both streams start open. I will make it start each stream open only if its descriptor is non-negative. Otherwise read_line, wait_exit or remaining_output after close_output would poll on closed descriptors. I still need to check that the destructor and any other place that closes these fds tolerate -1, so there is no double close.

Tests should pin down three things. A child given a -1 for stdin really sees it closed. A dup2'd descriptor shows up at the requested child number. After close_output the child's next write hits a broken pipe, and wait_exit still returns its status without hanging.